Two modules each hand-roll the same "delete this file when the last owner goes away" logic. LocalCopy in drive_core does it for temporary downloads, and the webdav upload spool file does it again. Each has its own move constructor, move assignment and removal code. I want a single shared owner of a file-by-name so the exactly-once deletion rule lives in one place, with the same behaviour for both users.

Today LocalCopy keeps a `temporary_` flag next to `path_` and an `fs_util::Fd held_`. A hand-written destructor and move assignment route through `remove_temp_file()`, and a hand-written move constructor clears the moved-from flag. That function removes the path (errors ignored), clears the flag and then closes `held_`, so a download stays in use until its name is gone. The webdav SpoolFile duplicates the same idea with an empty path as the "not owned" marker. The plan is to move that into fs_util as an owner keyed on the path, with `owns()`, `release()` and `remove()`, and make SpoolFile an alias of it. LocalCopy then holds one as `owned_`, and `temporary()` becomes `owned_.owns()`.

The subtle part is ordering. With a defaulted destructor, members die in reverse declaration order, so `owned_` must be declared after `held_`. That way the name is unlinked before the descriptor closes, which keeps the file from looking unused to remove_orphan_downloads(). That is why I don't drop LocalCopy's special members entirely. Move assignment stays hand-written, and it assigns `owned_` first so the old file is deleted while the old descriptor is still open. The constructor from path and flag moves into the .cpp, because `owned_` is built from `path_`, which is valid since `path_` is declared first. The SpoolBodySink descriptor switches to `fs_util::Fd` at the same time. Tests should pin down that the last owner deletes the file exactly once, that moved-from owners delete nothing, that release() keeps the file, and that a non-temporary LocalCopy never deletes.